The sources listed in the one-compressor batch test are not column-aligned: the third column of the first row sits one place left of the row below it. I want the table tidy again, alongside a cleanup that makes the ratio saturation value an internal detail.

In OneCompressorForABatch the batch initializer is laid out as three aligned columns. In the second column, randomBytes(300, 42, 3) is one character shorter than periodic(16000, 700, 44) below it. Because of that, runs(5000, 43) starts a column earlier than repeated('x', 2). That is cosmetic only, and I am already touching this area. kRatioSaturated is moving out of the public header into the implementation's anonymous namespace, and the header drops <limits> and describes the saturation point as 2147483647 instead. So I want this test file to pass the formatter cleanly too.

The fix is one extra space after randomBytes(300, 42, 3). I am not reflowing the table to one source per line, because that would churn the whole block for no gain. The sources, their order and the window loop stay the same, so the test still checks that each source compresses as it would with a fresh compressor. No new test is needed. I should probably still check that nothing in the tests names kRatioSaturated now that it is no longer public.